A three-way difficulty setting whose stored byte is out of range, for example from a settings file that was edited or damaged, is read differently by each module. The countermeasure rows treat it as 1. The data-link picture stops updating, and the radar ground width takes its hardest row. Every module should read such a byte as 1, so behaviour stays consistent and predictable.

`response_for` already handles this in its own way. For the ownship it reads `option_own_countermeasures` and uses the byte if it is at most 2, otherwise row 1. For a hostile entity it reads `option_enemy_countermeasures` and uses `2 - b`, again falling back to row 1. Both fallbacks already give level 1, so this file's behaviour does not change. The problem is that every module repeats its own clamp, and the data link and radar clamp differently.

I'd rather put one reader in `sim/simutil.h`, `option_level(byte)`, than patch each clamp by hand, and call it here, in `os_datalink_picture` and probably in the radar width code. That removes the early return in the data link that froze the picture. The existing datalink and radar tests need rewriting to expect row 1, with next time `now + 1.99`. A new test should walk values 3, 4, 127, 128 and 255 across the option bytes from `option_flight_model` to `option_enemy_countermeasures`, check each reads as 1, and check that `ac_skill_level` agrees.